The dialog and main-window tests use made-up device addresses from ordinary private LAN ranges, such as 192.168.1.20, 10.0.0.7, 10.77.0.11 and 172.31.77.13. On a developer's or build machine those ranges may be real networks. A test that sends a frame, or a screenshot and a search driven by these values, could then point at a real device. It also makes the fixtures look like real configuration. Every example device address in these tests should sit in the loopback range, and the tests should check the same behaviour they do today.

Right now the configure-dialog tests seed the current device with addresses like 192.168.1.20 and 10.1.1.1. The creation cases expect the address field to show those octets. The serial tests call `set_current_device` with 192.168.1.20 before exercising Change IP, which writes a frame while the port is open. The device-list tests build `LocalNetwork` values around 10.77.0.x and 10.78.0.x and a router at 172.31.77.13. All of these are routable private ranges that could exist on whatever network runs the suite. I want every example address to stay on the machine itself, so I am moving them into 127.0.0.0/8.

The simplest mapping keeps the low octets and replaces the leading part: 192.168.1.20 becomes 127.0.1.20, 10.0.0.7 becomes 127.0.0.7, 10.1.1.1 becomes 127.1.1.1, and 10.77.0.11 becomes 127.77.0.11. That keeps the values recognisable and distinct. The distinction matters in `HidesKeepingStateAndComesBackUnrefreshed`: the second device (127.1.1.1) must still differ from the first (127.0.1.20), so the assertion that the field still shows the first address keeps its meaning. The expected octet arrays in the creation cases and the hide test have to move in step. The all-zero "NetworkWithoutDevice" case stays as it is.

In the device-list file the `LocalNetwork` integers are hex encodings of the same addresses, so they must change too: 0x0A4D0001 and 0x0A4D00FF become 0x7F4D0001 and 0x7F4D00FF, and the eth1 network moves to 0x7F4E…. The mask 0xFFFFFF00 stays. The expected item text, the warning headline and the "network 127.77.0.0/24" headline follow from the new values. I should check that the outsider classification depends only on the supplied `LocalNetwork` and not on the host's real interfaces. The router carries `std::nullopt` and should still be marked, but if the code consults the actual loopback interface, a 127.x address could suddenly count as local.

The tests should still pin down the same things: octets shown in the address field, unchanged state after hide and re-show, the warning sign on the outsider's line, and the exact headline strings built from the new addresses.